Three park-airport functions report failure only through their return value: making an airport the park airport, re-checking the reserved stand, and reading the parked-stands file. Callers can drop that result and silently carry on with a bad state. Ignoring these results should be flagged at compile time.

In this header, lf_setParkAirport returns false when the airport is not in the airports table. lf_checkReservedStand returns false, leaving the message untouched, when the file named an unknown airport. lf_readParkedFile returns an empty string on success and the error text otherwise. Nothing stops a caller from writing a bare call and ignoring the outcome. The string case is the easiest to drop, because a discarded error text looks like harmless code. Marking the three declarations [[nodiscard]] makes the compiler warn on every such call. That is cheaper and less invasive than changing the signatures to throw or to return a richer status type.

The void functions such as lf_rebuildParkedTraffic and lf_checkParkAirport have no result to keep, so they stay as they are. After the attribute is added, every call site of these three functions in the project still needs a look. Any call that discards the result now warns, and if warnings are treated as errors the build fails. Each such site should either handle the failure or, where ignoring it is truly intended, cast the call to void explicitly. The check is at compile time, so a clean build with these warnings enabled is what confirms it. There is no runtime behaviour to test.